When a long (LZH) block is decompressed from memory into memory and the output overlaps the input, the running CRC of the payload can be wrong. The CRC is taken over the payload region after decoding has finished, and by then the output may have overwritten some of those bytes. The payload CRC should cover the bytes exactly as the reader took them in. It should come out the same whether the output lands on the input or sits elsewhere, so that overlapping in-place decompression reports a reliable input checksum.

Right now ccm_decodelzh waits until the chunk loop has finished before it updates the CRC. For a memory input it then runs ccr_update over the whole span from c.payloadstart to c.inpos. That is correct only if nothing has written into that span in the meantime. output_overlaps_input shows that overlap is an expected case, since a memory output is decoded in place chunk after chunk. So by the time the single update runs, a later chunk may already have replaced the header or early payload bytes with decoded output. The CRC then covers output, not payload.

I plan to fold the payload into incrc step by step. I keep a cursor that starts at c.payloadstart. After each ccm_decodechunk returns, I add the bytes between that cursor and c.inpos and move the cursor up. I do this before the chunk's output is copied or written into place, which includes the failure path where made < n, so the bytes are hashed while they still hold payload. The bytes are also still warm in cache at that point. One call after the loop picks up anything the start of decoding read when no chunk ran, and it does nothing if the cursor has already caught up. A file input is left alone because its bytes are added as they are read. I put this in a small helper that checks the input kind and that c.inpos is past the cursor.

There is one thing I cannot tell from this code. If the reader pulls bytes ahead of what a chunk consumes, and the output of that same chunk overwrites them, the order of hashing would still matter; that needs a check. The test should build a long block in a buffer and decode it twice: once with the output shifted so that the last chunk lands on the header and the first payload bytes, and once with the output in a separate buffer. It should then assert that the two incrc values are equal.